Trimming blanks is implemented separately in several places: the report kit and a number of screens and helpers each carry their own trim and right-trim copies. I want one shared definition used everywhere, so blank trimming behaves identically across the code and lives in one spot. Report code must keep calling `Trim` and `TrimRight`.

Today the report kit header only declares `Trim` and `TrimRight`. Their bodies are defined out of line, probably in the report kit's source file. Meanwhile the party dialog, the input dialog, the party list XML code, the amount-in-words code and a key-filter screen each define private versions in anonymous namespaces, under names like `RTrim` and `RightTrim`. They are written differently: some pop back in a loop, some use `find_last_not_of`, some take the string by value. As far as I can tell, they all strip only the ' ' character. I will route every caller to the shared whole-trim and trailing-trim functions and delete the local copies.

The report kit keeps its names because report documents use them. Renaming those calls would spread the change further, so I am turning the two declarations into inline forwarders. The old out-of-line definitions must then be deleted from the report kit's source, or they will collide with the inline ones. That still needs checking.

Tests should cover the edge cases:
- an empty string
- a string of only blanks, which should give an empty result
- leading and trailing blanks
- internal blanks, which must be kept
- tabs, which must be left untouched

They should also confirm that `Trim` and `TrimRight` match the shared functions.